The extension-system tests are heavier than they need to be. The plugin-failure test keeps a file-local helper that walks every plugin spec only to re-check the error that the test has already checked through the reported file name, reason and error string. The test for where application data is looked up (beside the executable first, then the installed share folder) builds a string map keyed by names and a nested folder, and trims paths by hand to clean up. I want both tests shorter and easier to read, and still covering the same behaviour.

The failure test currently walks each reported failure and checks three things: the file name matches the expected plugin, the reason contains the expected text, and the error string names both the file and the reason. Then it looks the plugin spec up by file name through `specOfFile`, a loop over `PluginManager::plugins()`, and checks that the spec has an error and that its `errorString()` equals the reason. That last check repeats what the earlier checks already cover from the reported failure. It also depends on the spec list and on `fileName()` matching the reported path exactly. I'll drop that check and the helper, since nothing else in the file seems to use it. The remaining checks, plus the assertion that "foundation" still reaches Running and its late initialize, still cover the test's purpose.

The data-path test describes each row as a list of place names and an expected name, resolved through a `QMap<QString, QString>`. The place lookup is indirect, and a typo in a name would silently give an empty path. I'll describe each row with two bools, `beside` and `installed`, plus an int `found` that indexes a two-entry list: 0 for beside the executable, 1 for the installed location under `../share/veldra/`. The rows stay the same: build tree, installation, both (beside wins), and neither (falls back to beside).

Cleanup is the subtle part. Today the relative path is `datatest/styles/sheet.qss`, and `removeAll` cuts each place at `indexOf("/datatest/") + 9`, which is the `datatest` folder including its `styles` child. That arithmetic is fragile. I'd rather remove the file's own folder with `QFileInfo(place).dir().removeRecursively()`. With the nested `styles` folder, though, that would only remove `styles` and leave `datatest` behind. So I'll flatten the relative path to `datatest/sheet.qss`, where the file's folder is the `datatest` folder itself. Nothing in the test needs the extra level. It only checks which root `applicationDataPath` picks, not subfolder handling.

Setup also gets stricter. Today `mkpath`'s result is ignored and only the file open is checked. I'll verify both. A failed folder creation, for example an unwritable `share` sibling, then fails at setup rather than later as a confusing path mismatch. Cleanup still runs before the files are created and again right after `applicationDataPath` returns, before the comparison, so a failed comparison leaves no files behind. The "neither" row still pins down that the beside path is returned even when nothing exists.

The other test helpers are being trimmed the same way: fixture accessors are inlined and data-driven startup and settings tests are folded together. This file has no further dependents to adjust. The tests should still show that the first-found location wins, in both the beside-first and the installed-only rows, and that the plugin failures are reported with matching file, reason and error string.